Every test suite that needs a scratch folder builds its own. Each one joins the system temp path, a prefix, the process id and sometimes the test name, then removes and recreates the folder, and each cleans up in its own way or not at all. The settings tests even carry a private helper struct for this. The copies differ in small ways, so a fix to one does not reach the others. I want a single shared way for tests and benchmarks to get a fresh, uniquely named scratch folder, with cleanup that happens automatically where the test wants it.

Right now the settings tests define their own TempDir struct in an anonymous namespace. Its constructor builds a path from the temp directory, the prefix "albix_settings_" and the pid. It wipes that path, creates it, and removes it again in the destructor. Tests reach the folder through a public path member. The data file, make-template, make-database, add-file and creation fixtures each do the same wipe-and-create in SetUp. Some of them put the current test's name into the folder name and some do not. The level-loading Folder struct builds its base by hand and deletes dir.parent_path() in its destructor. The two integration tests only call remove_all up front. The benchmarks call sup::makeTempDir. So there are about a dozen variations of one idea.

The cause is that no shared helper exists. I want one small support header with two shapes. One is an owning TempDir that takes a prefix, creates a fresh folder and removes it on destruction, and exposes it through path(). The other is freshDir(prefix), which returns a fresh path for fixtures that already manage cleanup in TearDown or that deliberately leave the folder behind. The benchmarks also need makeTempDir under the same namespace. They test made.dir.empty() afterwards, so the moved function has to keep returning a string that is empty on failure, probably the same behaviour as the sup version. I could make everything an RAII object, but the fixtures assign a plain fs::path member and MakeTemplateTest already removes its folder in TearDown. Returning a path there keeps those fixtures to a one-line change.

In the settings file I drop the local struct and construct test_support::TempDir dir("albix_settings") in each test. Every dir.path use becomes the dir.path() call. That covers the ini file paths, the bin folder for the PATH lookup test, and the XDG_CONFIG_HOME value whose expected fileName is built from the same folder. The assertions themselves do not change. The old name used only the pid. Whether the shared helper also mixes in the test name is up to the helper, and these tests should not care, since each one builds a new TempDir.

The Folder struct is the touchiest spot. It now holds a TempDir base as its first member and initialises dir and outside from base / "movies" and base / "elsewhere". Members initialise in declaration order, so base has to stay declared above them. It also needs TempDir to support operator/ or convert to a path, and I must check that the helper provides this. The old code never created base itself; it relied on create_directories(dir / "sub") and create_directories(outside). The helper now creates base, and those calls still work on an existing parent. The hand-written destructor goes, because base cleans up. The symlink and the files inside are removed by remove_all on base.

I have to add the include to every file that uses the helper. The helper's source also has to join whatever support library these test targets and the benchmark targets link against. I need to confirm that the build files for these tests and benchmarks pick it up, and that the old sup::makeTempDir is removed or still referenced elsewhere.

As for tests, the existing suites are the real check, because every one of them now runs through the helper. The PATH lookup, the config folder location and the symlink-outside-folder cases in particular exercise the paths it hands out. A direct test of the helper would be worth having as well. It should pin down that the folder exists after construction, that two instances with the same prefix do not collide, that a leftover folder with the same name is emptied, and that the TempDir destructor removes the folder together with its contents.